The TAVO front panel sets up and lays out everything in a few long functions. Each control is placed with hand-written pixel arithmetic, and the same code is repeated for both oscillators and for both envelopes. That makes the layout hard to read and easy to break. The panel's layout should be expressed per section, in the same table-driven style now used by the volume and rear panels, and it must produce the same pixel positions as today.

Today the front panel carries its own small placement helpers: px truncates, place sets a size and centre, and at turns fractions of a component's bounds into a point. Every control and caption is placed one call at a time, so the VCO 1 and VCO 2 code, and the two envelopes, are near copies of each other. The volume and rear panels are moving to the shared LayoutTable helpers, where rows of component, fractions, width and height go to placeAll. I want the front panel on the same footing. In the header I declare a Sizes struct holding the standard sizes and fonts derived from the panel's size. I split set-up into setUpFilter and setUpPanelControls, and split layout into one function per section. layOutOscillator and layOutEnvelope take the boxes, controls and captions as parameters, so one body serves both instances. For the envelope, the knob rows are passed in as fractions of the box's height.

The risk is rounding. The old code truncates after computing in double, and the shared helpers have to truncate at the same points. CentredPlacement::px probably does this, but I still need to check it. Captions are placed as fractions of their control's bounds, not of the box, so each fraction must be converted carefully. A test should lay out the panel at several sizes and compare every child's bounds against the current layout, paying most attention to odd widths where truncation differs.